The main window keeps its own vector of messages and fills a QTreeWidget with one item per message. The status bar and log memo are also updated directly on every POP3 display line. With large mailboxes or chatty sessions, this makes the form heavy and slow: rows are duplicated per message, and every log line redraws the UI right away. The list should be backed by a model, and status and log output should go through a throttled display. Existing behaviour and tests (row count, selection, double-click, Delete) must keep working.

Right now TfrmMain owns messages_ and builds TMailListView, a QTreeWidget subclass, with an item per row. FormDestroy walks messages_ to tell frmMessage the messages are gone, then clears both the view and the vector. StatusText, SetStatusText, AppendLog and LogText go straight to InfoBar and DisplayMemo, and AppendLog scrolls to the end on every line. The cost grows with the number of messages and the number of log lines.

I'm moving ownership into a TMailListModel held in mailList_. The view only points at it through SetMailList, so there is no longer a second copy of the data in tree items. Messages() forwards to the model. FormCreate and FormDestroy call mailList_->Clear(), and the FormDestroy loop reads from mailList_->Messages(). There is one ordering trap in the destructor: the view may outlive the model, since the view is a Qt child of the form. So I detach it with clvMain->SetMailList(nullptr) before the members are torn down, and the view never touches a freed model. The four status and log helpers delegate to a TThrottledDisplay built over InfoBar and DisplayMemo, which lets updates coalesce. The Clear button goes through display_->ClearLog().

Tests and the demo used topLevelItemCount, topLevelItem and visualItemRect. They need RowCount, SelectRow and RowRect on the view instead. Tests should pin down that row count matches the message list, that double-click and Delete still reach the handlers, and that deleting the shown message empties the message window without use-after-free.